When the reset or boot-select line cannot be driven, the entry into the module's ROM boot loader carries on regardless. It then tries to sync with a module that never left where it was, and with a reset line it repeats the whole entry up to three times. A line that does not move should end the entry at once and return that error to the caller, so users see the real cause rather than a misleading sync timeout.

Today enter_target returns void. It calls line_setup on the reset line, then on boot-select if present, pauses, then calls line_set to release reset, and ignores every result. Its header says failures are only reported and the run goes on because the module may be in its boot loader anyway. enter_target_sync calls it in a loop, so a dead line yields a sync that stays silent for its whole budget, followed by two more entries that cannot change anything.

I'll have enter_target return 0, or -1 with errno at the first line step that fails, stopping the sequence there. With no reset line it returns 0. In enter_target_sync a failed entry returns -1 at once, with *began still false, before the stop check and before any sync. Retrying would be pointless, because the same line would fail again. The line operations need GPIO_STRICT in gpio_flags so that a refused direction or first level counts as a failure. Otherwise the failure would never surface. Both header comments need rewriting. A test should make a line refuse and check for exactly one entry, no sync attempt, began false, and errno passed through.